When a drive misses its time-out, the link holds the whole serial line for twice the time-out and until it falls quiet. Every other drive on the bus waits for one slow slave, and a drive that always answers late never gets a usable exchange. Also, if a drive's reply comes twice (a repeat, or a late reply followed by its own), the first copy can be taken as the answer. I want protection per slave instead. Other drives should be served at once. A late drive should be waited for as long as it has proven late, so it works, slowly. A doubled reply must never be stored. The old line-wide behaviour should stay available as a switch.

Today a time-out sets m_bHold, and KeepHold only releases it once m_nSentTicks has reached twice m_nTimeoutTicks and m_nQuietTicks has reached one time-out. The test LateReplyAfterTheTimeOutIsNeverTheNextReply pins exactly that: m_bHold is 1 after the time-out, the late kReply27 is read and thrown away, and the next write leaves at tick 7. The hold exists because a read reply carries no register addresses. But it does carry the slave address, so the danger is per slave, not per line. Holding everything punishes every drive for one drive's slowness.

So a time-out should leave m_bHold at 0 and put that slave into an owed state in a per-slave guard. A late reply then moves it to settling, and its lateness is recorded (LateTicks of 4 in the test). The slave gets no new frame until it has been quiet as long again. The following request's wait limit grows to cover the lateness seen, which the test pins as m_nWaitLimitTicks of 5. A slave that is slow but answers then works instead of timing out forever. A write to the owing slave can go at once, because its echo (function 0x10) cannot pass for a read reply. Another read of the same slave is kept back for the owed period, about two seconds per the table comment. A frame to slave 2 is not affected. I considered lengthening the line hold instead, but that makes the whole bus slower and still fails for a drive that is consistently late.

The line hold stays for what actually spoils the line: a bad reply, and a reply accepted for a repeated frame. A wrong-address reply still holds the line until tick 6 for other slaves. Separately, the slave that was asked but answered by someone else still owes its reply, so another read of it waits the owed time. The babble case, where the held frame is dropped after twenty ticks, should behave as before.

There is a new hazard to cover: bytes that arrive after a reply was accepted but before the tick that takes it. If they are a second frame from the same slave, the accepted reply must become bad and the line held. That covers the whole reply again, just its first three bytes, or its exception. A single noise byte, or a frame from another slave, must leave the reply Ok. This goes in its own parameterised table, with one guard-off row where the first reply is taken as before.

Several existing tests have to move. The LineHold table gains a field for the next frame (a write to slave 1, a write to slave 2, or another read of slave 1) and a guard-off flag that the test applies through SetSlaveGuard before Open. The old time-out and late-reply cases survive as guard-off rows with their old ticks (6, 9, 8), so the switch is proven to restore the old behaviour. RepeatsOwnReplyAfterTheAcceptedOne now goes out at 8, since the second reply keeps the slave settling. HoldLastsTwiceTheSlowFramesOwnTimeOut can no longer reach a hold through a time-out. Instead it feeds a corrupted write echo at 1200 baud and asserts m_nTimeoutTicks is 6 and m_bBadReply is set before checking the hold.

The tests should pin down a few things. Other slaves and writes are never delayed by a time-out. A read to the owing slave is delayed exactly the owed ticks. A late reply delays the slave by its own lateness. A second same-slave frame turns the reply bad and holds the line. The guard-off path keeps the old numbers.